The test suite for strokes is written against the old, opaque widget names. It uses Form1, Picture1 and Picture2, Option1 to Option6, OptL2, Opt1 and Opt2, Slider1, CDColor, PicColor_Click, LoadPicture and an activate method on the main window. The project is renaming these to descriptive names: a document window with a canvas and a snapshot, tool buttons named after their tools, and lower-case accessors. Picture files are also moving into an image library. This test has to follow, so it keeps compiling and keeps checking the same drawing behaviour. Its assertions must not weaken.

Right now this stroke test reaches into the program through names that say nothing. A document is a Form1. Its drawing surface is Picture1 and its off-screen copy is Picture2. The palette's tools are Option1 through Option6, the pen width is Slider1, the pencil modes are OptL1/OptL2, the circle modes are Opt1/Opt2, and the colour dialog is CDColor with a Color member. The accessors are capitalised: Picture(), Image(), DrawWidth(). Files are read with LoadPicture from document/picturefiles.h. The rest of the project is being renamed, and the palette source already builds pencilButton, pickerButton, airbrushButton, circleButton, stampButton and fillButton. So this file no longer compiles and has to be brought in line.

The work is a mechanical rename, and the mapping comes from what the palette and other tests now use. Option1 becomes pencilButton, Option2 pickerButton, Option3 airbrushButton, Option4 circleButton, Option5 stampButton and Option6 fillButton. That order matters in the left-versus-right test, where the tools array is indexed and tool 1 is the one expected to leave the current colour other than Red. That is the picker, so the array must stay in the same order. OptL2 becomes straightLineButton, Opt1/Opt2 become fromCentreButton/fromCornerButton, and Slider1 becomes penWidthSlider. CDColor.Color becomes colourDialog.colour and PicColor_Click becomes colourSwatchClicked. On the document side, Form1 becomes DocumentWindow, Picture1 becomes canvas and Picture2 becomes snapshot, with picture(), image() and drawWidth() in lower case. I rename local variables from form to doc so they read naturally.

Two changes are more than spelling. First, the window-level activate is gone: the session test already calls a free activate(...), so theReleaseCommitsTheDocumentPressedOn should do the same. I expect the fixture to provide it, but I should confirm where it is declared. Second, the local Red, Blue and White constants clash with shared ones. The other test's Red also disappears, so the colours probably now live in fixture.h or a shared header. I drop the local definitions and rely on those, but I should check that White is really provided there. Blue seems unused here anyway.

The includes change too. document/form1.h becomes document/documentwindow.h, and picturefiles.h moves from document/ to imagelib/. The call becomes loadPicture, and I assume its .picture member keeps its name. I could have kept thin compatibility aliases so that old names still resolved. But that would keep the meaningless names alive in tests, which are exactly where readers learn the API, so a clean rename is better.

Nothing about behaviour should move. Every coordinate, tolerance and expected colour stays as is. That covers the eight-pixel pencil offset, the 8–9 pixel dot for width 9, the ≥180 red pixels on the straight line, the airbrush box from 73 to 95 and 88 to 110, the stamp clipped at the edge, the fill leaving near-white and black pixels alone, and the picker following only over the picture. If any of these fail after the rename, it means a renamed member has been wired to the wrong widget, not that the test needs loosening.

The test already pins down what matters. The last preview is the only one that survives. The airbrush is deterministic after restartRandom. A tool's width is pushed from the slider at stroke time even after setDrawWidth(1). A bare move resets the snapshot to the canvas without changing the image. The release commits to the document that was pressed on, including what is saved to TempFile::path(). My job is to keep every one of those checks pointing at the same objects under their new names.